The Postgres store and the SQLite store each keep their own copy of the rules for when a catalog gets a compression dictionary: how much text to train from, how much of each page to sample, the dictionary size, how many dictionaries a catalog may get, when text counts as incompressible, and the window-by-window check that notices a dictionary has stopped fitting the text. The Postgres copy says outright that it mirrors the SQLite one. Two copies can drift apart unnoticed. I want one shared definition that both stores use, with no change to when dictionaries are made.

Today the Postgres connection defines its own anonymous-namespace constants: kTrainBytes of 512 KB, kDictionaryBytes of 32 KB, kSampleBytes of 4096, kIncompressible of 0.8, kWindowBytes of 128 KB, kDrift of 1.25 and kMostMade of 8. EncodePage keeps three fields on CatalogText (ratio, window_text, window_stored) and runs the window arithmetic inline. Once 128 KB of text has gone through the dictionary, it computes stored over text and resets the counters. The first window's ratio becomes the measure. A later window whose ratio is not below measure times kDrift marks the catalog as drifting, as long as fewer than kMostMade dictionaries were made on this connection. The SQLite store's NoteWritten carries the same numbers and nearly the same logic.

The shared dictionary header already holds DictionaryIdFor, DictionaryOf and the sampling bookkeeping, so I put the policy there. The five tunables become inline constexpr values, four of them with names that say they are about dictionaries, because kTrainBytes alone is too vague once it is shared. The window check becomes a small class holding the measure and the two running counts. It has a Start that takes a measure, and a Worse that counts a page and reports when a finished window came out at least kDrift times the measure. The window size and drift factor can stay private to Worse, since no store needs them directly. I could have moved only the constants and left each store doing its own window arithmetic. But the arithmetic is the part most likely to diverge, and the SQLite store's version already differs from Postgres in how it handles a zero ratio.

In EncodePage the drift test becomes: return early unless fit.Worse says the window was worse, or when made has reached the limit. Worse returns the same result the old code reached. Below a full window it returns false. On the first window with no measure it records the ratio and returns false. After that it returns true exactly when the ratio is at least measure times 1.25, which is the negation of the old "ratio < measure × kDrift" test. MakeDictionaryOf used to zero ratio and both window counters. It now calls fit.Start(0), which keeps Postgres's old behaviour of taking the first window after the dictionary as the measure. The sample, train-byte and size references switch to the shared names. The kIncompressible check keeps its meaning.

Other places have to follow. Both CatalogText structs replace their three fields with the fit member. The SQLite MakeCatalogDictionary no longer resets window counters there, so I still need to check where it starts the fit and with what measure. Its old code never took a zero ratio from a window, while a fit started at 0 would. The SQLite file's comment should point to the shared header instead of restating the numbers.

A test should pin down the fit on its own. Worse returns false until 128 KB has been counted, and the counters reset after each window. A first window taken with measure 0 sets the measure and reports false. A window exactly 1.25 times the measure reports true, and one just under reports false. Start clears a half-filled window. At the store level, a catalog whose text changes kind should start sampling again, and should stop doing so after eight dictionaries.